The record validators in the profile and operations code report failures with message identifiers that come from several places. Some come from constants in core, such as kMsgValueInvalidForType and kMsgLengthIncorrect. Others are bare string-resource numbers typed into individual source files, such as 933 for the placeholder aircraft and 13233 for "Unrecoverable program error". Nothing ties these numbers to the resource table, so a renumbered or removed string would go unnoticed. Every validation message and placeholder string should resolve through the project's shared resource identifiers, so that each message has one named definition that is checked at compile time.

In this file, CTHProfile::Validate returns field-specific failures through Fail(pField, field, id). The message ids it uses are core::kMsgValueInvalidForType, core::kMsgLengthIncorrect and core::kMsgValueInvalid, which presumably come from record_messages.h. The sibling files are worse. They declare private copies of resource numbers, such as kPlaceholderAircraft = 933, kUnrecoverable = 13233, kMsgBelowMinimum = 12633 and kPlaceholderTrack = 940, and they use unqualified names like kMsgStandardProfileId and kMsgFirstApproachPoint whose origin is unclear. The same string id therefore lives in several places with no link to the resource header.

I want every one of these to refer to the single resource id header, apx/res/ids.h, by its IDS_ name. Here that means IDS_VALUE_INVALID_TYPE, IDS_LENGTH_INCORRECT and IDS_VALUE_INVALID. I am not adding more local constants or extending core's kMsg set. Either of those would keep two sources of truth, and the numbers could still drift from the .rc file. I include ids.h directly. I leave the record_messages.h include alone because this file may still use other things from it, and that needs a look before anyone prunes it. The ids returned by the format objects, such as ProfileWeightFormat().Validate and HeloHeadingFormat().Parse, pass through untouched. So do the field numbers and the order of the checks. Only the message id for each failure changes.

The other validators need the same treatment: CTProfile, CTProfilePt and CTCalcOp, with their placeholder loadString calls and the hand-written numeric constants deleted. After that I should check whether the core kMsg constants still have users. A test should pin down that each failing path in CTHProfile::Validate still reports the same field number and the same numeric message id as before. The cases are a bad operation code read from file, a wrong profile-id length, a wrong aircraft key length, a non-digit stage, and invalid no/yes values for fields 6 and 7. Equal ids ensure the user-visible text is unchanged.